The player's graph always decodes DV with the framework's avdec_dvvideo. The snapshot already uses the program's own lighter DV decoder when its plugin file loads. The player should make that same choice, so playback avoids pulling in the whole codec library and also gets the own decoder's handling of late frames.

Today the playback graph's m_decoderFactory defaults to the string "avdec_dvvideo", and AddDecoder creates whatever that names. The function that picks between our own plugin and the framework decoder only serves the snapshot. I'm widening it into a single choice, DvDecoderFactory, that holds for every graph. I'm leaving the member empty by default rather than seeding it with the chosen name at construction. Calling the factory in the constructor would initialise GStreamer and wait on the plugin load too early. So AddDecoder resolves the empty member lazily, and only for the DV subtype. A name set explicitly through SetDecoderFactory still wins.

The player's preload list should load our own decoder in place of avdec_dvvideo. The build-failure tests need a new row for a missing "dvframedecoder". The avdec_dvvideo row should set that factory explicitly, as it would be without our plugin file. A playing test should check that frames the sink reports as late are dropped when qos is on and all frames are decoded when it is off.